A body that is not raw H.264/H.265 video but holds no start code (a page of zeros, say) stays undecided while it is walked, for as many as 4 MB. That keeps it from being ruled out early. A raw stream opens with at most a few leading zero bytes before its first start code, so the walk should give up on such a body quickly.

Today AnnexBWalk::take feeds each byte to takeByte while the state is Opening or Reading. It marks the body Foreign only once it is not yet Known and m_seen passes kMaxOpeningBytes, which is 4 MB. That single bound covers two cases: a stream that has started but has not yet shown a parameter set and a picture, and a body that has never reached a start code at all. For the second case 4 MB is far too generous. Now that the walk reports ruledOut() as m_state == State::Foreign, a body stuck in Opening keeps every other guess open for megabytes.

I am adding a separate, small limit of 4096 bytes that applies only while the state is still Opening, and keeping the 4 MB limit for everything that is not Known. A stream with a short run of zero bytes before its first start code still passes. Once a start code is found the state leaves Opening, so the 4 MB bound is the one that counts from then on. The check runs after a whole piece has been taken, so a large piece can carry the walk into Reading before the small limit is tested; that is fine. Tests should cover three cases. A body of a few KB more than 4096 zero bytes should become Foreign. A stream with a few leading zeros followed by a start code, a parameter set and a picture should still be recognised. A stream that has started but is slow to show a picture should still get the full 4 MB allowance.